Several unit test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any format check fails and every later edit to these tests carries unrelated whitespace noise. In the Intel HEX reader tests, some case-table entries run past the column limit, long expected-error concatenations are broken at odd points, and the addressing-mode test packs two records per line. I want these tests to be exactly what the formatter produces, so a format pass leaves them unchanged. What the tests check and the strings they expect must stay exactly the same.

The Intel HEX reader tests are correct but not in canonical form. In AddressRecordsSwitchTheAddressingMode, the braced record list has a trailing comma, yet most lines pair an address record with its data line, such as LinearLine(0x1234) followed by DataLine(0x0010, Bytes(2, 0x20)). The formatter wants one element per line in that case. Several case tables in OpenFailures, ReadFailuresAfterData, OnlyBlankLinesMayFollowTheEndRecord and RecordsAfterTheChecksumAreRefusedNotLost have entries that overrun the line limit. One example is the "truncated first line" case, whose expected string is pushed far right under its name. Others are the "line cut short at the end" and "far past the piece limit" entries. The long kInvalid concatenations also break before the last operand, where the formatter prefers to break before the long literal.

Nothing is wrong with behaviour. The cause is that these lines differ from the layout the formatter produces. So I will apply the formatter's output rather than invent my own layout. I could wrap the tables in format-off markers, or raise the column limit for test code. Both would leave the tests as a standing exception to the project style, and the next person to touch them would pay for it, so I reject them.

The one real risk is changing meaning while moving text around, and I will check several things by eye. Each trailing comment in the addressing-mode test has to stay with the same DataLine. "The extended address no longer counts" belongs after the data line that follows Base32Line(0x80000000). "Back to linear" belongs after the DataLine at 0x0004. "The 32-bit sum wraps" belongs after the DataLine at 0x0020. The NUL-byte case builds its content and its expected error with explicit lengths, std::string(..., 17) and std::string(..., 16). Those constructors must keep their literal and length exactly, because a reflow that turned them into plain literals would cut the string at the NUL. The concatenated error messages may only move at the + operators, never inside a literal, and no two literals may end up adjacent and silently merged.

The same formatting drift exists in neighbouring test files, and I will fix them together so one format pass covers the suite. These include the containing and overlap tables and the RewrittenAddressesAreRefused cases in the memory block collection tests. They also include the custom download type table and the scratch.Write calls in the procedure choice tests, and the TransmitPrefixTest class declaration and INSTANTIATE_TEST_SUITE_P list in the UART connector tests. In the procedure choice tests the include of the B4 patch assistant header also moves below the chip downloader header into sorted order. Inline comments in the overlap table get realigned to a common column. The RewrittenAddressesAreRefused entries that overflow are broken one field per line, while the short trailing entries stay on one line.

I will not touch any production code, add or remove cases, or change any expected value. The case structs keep the same field order, so aggregate initialisation binds the same values after reflow. For example, nBlocks stays last, and the bool that closes the RecordsAfterTheChecksumAreRefusedNotLost entries still follows the error string.

No new test is needed, because the existing ones already pin the behaviour. The checks are that the suite builds and every case passes as before, and that running the formatter again over these files gives no changes. That second run is what will keep them from drifting again. I will also compare the token streams of the case tables before and after, ignoring whitespace, to confirm they are identical.